Opening the game page stalls the interface. The first time a map view draws, the sprite atlas is built on the GUI thread from the sprite sheets. The minimap also decodes whole sheets by itself to work out item shades. Sprites should be decoded once, ahead of time and off the GUI thread, and shared. The map cell view should then depend only on the sprite data it draws from, not on the whole client backend.

Today MapCells takes a ClientBackend through its client property. In setClient it grabs client->spriteAtlas(), and the backend builds that atlas lazily from the catalog the first time anyone asks, on the GUI thread. When look() finds an item it has not seen, it asks the backend's SpriteCatalog whether the item has a sprite and asks the atlas for its pixels. That is two lookups that must stay in step. Meanwhile MinimapStore opens each sheet it needs with QImageReader and keeps its own cache of them. The backend is going to create the atlas in init and pack it in the background, so MapCells can take a SpriteAtlas directly as a QML property and stop knowing about ClientBackend and SpriteCatalog at all. The atlas will need a hasSprite query for look() to use.

Because the atlas is now a QObject owned by the backend, I hold it in a QPointer instead of a raw const pointer, so a destroyed atlas reads as null. largestSide() may be called while packing is still running. It must block on the GUI thread in setAtlas, not later in the scene graph, and the comment should say so. A null atlas must still give the cell size of 32 and empty looks. The QML that currently binds client needs to bind the backend's atlas instead; that still needs a look. A test should check that the cell size is clamped between 16 and 64, and that it is 32 with no atlas. It should also check that changing the atlas clears the cached looks and emits atlasChanged only when the atlas really changes.